The thread that copies local records to the central database keeps its own retry timing: its own first and longest delays, its own delay counter and deadline, and its own rules for doubling and waiting. The thread that writes the local file has the same kind of back-off written a second time. The copy thread also carries extra start-up and bookkeeping steps that add little. I want both threads to share one definition of "wait after a failure, doubling up to a limit", and the copy thread made smaller, with the same behaviour: unsent records still follow once the server answers.

Today CentralWorker takes a Timing struct (retryFirstMs 1000, retryMaxMs 60000) and tracks retryDelay and a nextTry deadline. copyNow() and tick() each clamp nextTry.remainingTime() to zero by hand, and wake() clamps it to debounceMs. The writer has a similar scheme behind its scheduleRetry. I will move a small Backoff value into StoreWriter.h and pass it to the worker's constructor in place of Timing. Backoff holds first, most, the current delay and the deadline. failed() doubles the delay up to the cap, reset() starts over, and left() returns the clamped remaining time. Then wake and copyNow compute qMax(debounceMs, retry.left()) and retry.left() without casts, and tick checks retry.next.hasExpired(). I am not adding a second helper class, because both threads need exactly this behaviour.

I also want to trim the worker. start() only ran timer.start(0), so the code that creates the worker probably needs to call copyNow() instead; that call site needs checking. openLocal() goes away. copyRound registers the SQLite connection once, with the same 2000 ms busy timeout, and readCursor and keepPosition get that connection as a parameter. The kept field and the failedRound flag go too. An empty or set lastWhy under stateLock should be enough to say whether the last round failed, but the waiting function needs a look to be sure. It also needs a look to confirm it is not const, since stateLock loses its mutable. When stopped, wake and copyNow still set copyDue but start no timer, and tick returns at once, so a wake after stop still does nothing.

Tests should cover these points. The delays go first, then doubled, then held at most, and back to first after a reset. A record written while the server is down is copied once it comes back. A worker created again on the same file resumes from copy_state. After stop, no further round runs. A waiter sees the failure reason after a failed round.